The window, the command-line tool and the tests each carry their own list of audio file extensions and their own way of matching them, so they can drift apart. Each should decide whether a file is audio from the program's one shared list, so they always agree.

Today CThread::IsAudioFileExt lowercases only ASCII A–Z in a copy of the extension. It then loops over a local AudioExtensions table and keeps going even after a match. The CLI walker has its own kAudioExtensions array with an endsWith check, and the tests have a third helper. Those are three lists that can disagree. The build already generates the type list in one place (cmake/TagoraAudioTypes.cmake). So I want a shared tagora/audiotypes.h predicate, isAudioExtension, that takes a std::string_view and an AudioLister saying whose list applies, Window or Cli. The window should just call that instead of keeping a parallel table.

The predicate works on bytes, so I convert the QString with toLatin1. A character outside Latin-1 becomes '?', and no extension contains that, so it can't cause a false match. I leave case handling to the shared function, which needs checking. The CLI's hasAudioExtension and the stress test's private copy move over too. The stress test now calls IsAudioFileExt directly, so a test there pins down that the strange names are still listed.